Today `imphost demo` previews what each station printed only as text. Every file that grows during the run gets a header with its byte count, followed by its printable characters. That text says nothing about how the receipt actually looks: its layout, QR codes, barcodes and cuts. Each printed file's new bytes should also be drawn as a receipt image saved beside it as FILE.preview.png, and the preview listing should name that image and its size. If the drawing fails, the listing should say why instead of aborting. These images must never show up in the listing as printed jobs themselves.

The `preview` function walks the files whose size changed since `before` and skips a `.txt` that sits beside a `.prn` of the same name. It names a `.png` page without dumping it. For everything else it prints a header with `size - from` bytes and then `printable(read_from(file, from))`. The bytes are read only inside that expression, so I keep them in a local. That way one read feeds both the text and a new helper, `receipt_image`. The helper calls `write_preview` into `preview_path(file)` from the preview code behind the new `preview` subcommand, and returns a suffix for the header: the image's path relative to `host_dir` and its width by height.

Failure matters because a demo shouldn't die when one capture can't be rendered. The helper catches `imp::Error` and puts "no image" plus the message, converted with `cp1252_to_utf8`, into the header, which is probably how the project stores its own errors. Any other `std::exception` gets the same treatment with its message used as is. The images are written into the same folders the listing scans. A later station's listing, or a rerun, could therefore see a `.preview.png` as a new file and list it as a PNG page. I filter those with `is_preview_file` before `printed` is set, so the "nothing printed" line keeps its meaning. Bitmap `.png` pages stay named only and get no receipt of their own, because they return before the helper is called.

The test of the demo should check several things. The bitmap page has no `.preview.png` beside it. Every `.preview.png` under the host folder decodes to a 576-wide, non-empty image. Each station has at least one of them. The listing should name the images and never list them as jobs. The receipt content, meaning its line bands and code stripes, can be pinned by scanning the image's ink rows.